This file does not match the project's current formatting rules. Running the formatter over it produces unrelated whitespace changes, which clutters every real change to the label code with noise. I want the file brought into line with the formatter's output so later edits to the label logic diff cleanly. Nothing about how labels are composed, shown or given fonts should change; this is layout only.

Three spots in TBeschriftung differ from what the formatter now produces. In ComposedText, the std::find_if call that looks up an existing TDistinct entry by its folded key is wrapped after the first arguments, with the lambda aligned under them. In KindShown and KindFont, most case labels keep the label and its return on one line. The lkTextInElements case in KindFont already spans several lines because of its ternary on FontData. The project's formatter settings probably no longer allow short case labels on one line, and probably prefer breaking after "auto it =" and keeping the whole find_if call on the next line.

I'll let the formatter rewrite the file rather than adjusting lines by hand. That keeps the result reproducible, so the next run is a no-op. The switch statements keep the same mapping. KindShown still returns ShowDescription, ShowArtNr, ShowHeights, ShowElementTexts and ShowParamLabels for their kinds, and false by default. KindFont still returns the matching GlobalSettings font, FontData's LogFont when FontData is resolved for text-in-elements, and ParamLabelFont by default. I have to make sure no case ends up reordered, and that the ternary keeps its condition unchanged.

Other files probably need the same pass. The rail-list loader, for example, has an over-long SetBoardDepth call that the formatter will wrap. Any logic changes there belong to their own reasoning, not this cleanup. Since this file gets no new behaviour, the check is that the formatter reports it clean and the existing label tests still pass unchanged. Those tests cover which kinds are shown, which font each kind gets, and the counts of distinct items.